Loading a file whose tools share one large instance ring is slow: every link identify makes walks the ring to find a predecessor, so load time grows quadratically with ring size. Identify should stay fast on big rings and still rebuild exactly the same rings.

When identify claims the successor named by `stored.ring`, it calls `next->previousInstance()` to find the member to splice before. That call walks the ring, and it happens once per link, so a ring of n members costs about n² steps. The fix is to remember where each partial chain ends. I add a `chainEnd` field to `StoredIds`. The first member of a chain keeps the position of its last member, so the predecessor can be looked up directly. If `next` is still alone, the end is `next` itself, at `stored.ring`. Otherwise the end is the position that `next` keeps.

The cached position could be stale or out of range, so I only trust it when `toolAt` finds a tool whose `nextInstance` is `next`. Otherwise I fall back to the walk and record -1. After splicing, the old start of this tool's chain gets the end position. A field in `StoredIds` keeps this bookkeeping transient, next to the other identify-only state.

I also update the header's contract comments. `addChild(child, true)` on an unselected tool returns null before copying anything. A singular `transformPivot` changes nothing. InverseKinematics skips singular joint frames and applies only finite, positive-determinant turns. Tests should check that a long ring read back has the same member order as before, including out-of-order records, and that loading it is not quadratic.